Group names whose GBK characters contain the 0x7C byte, such as 珅 (AB 7C) or 東 (96 7C), need to travel whole through the gateway simulator. Adding a group with such a name must store exactly that name. Listing groups by that name must return it as one column of one record. Renaming a group to such a name must work the same way. A genuine "|" or "#" in a value, or a trailing lone lead byte, must still be treated as not fitting in a record. Without this, Chinese names are split or refused, and replies shift their columns.

Requests are split into fields on "|" and replies are built as "code|head|record|…|" with "#" between columns. A plain byte scan treats the second byte of 珅 as a separator, so a name like 和珅 turns into two fields on the way in and adds an extra column on the way out. The ops fixture builds the request with SplitKeepEmpty on '|'. That split, and whatever Execute does with the fields, probably needs a look to confirm it steps over both bytes of a double-byte character instead of cutting inside one. The local store, the mirror and the gateway reply parser all need the same treatment, so I want each of them pinned by its own test.

The fixture's Run takes UTF-8 and converts it. I want to feed raw GBK names from a shared list, so the fixture needs variants that take and return GBK directly, without a conversion round trip.

For the server groups test, I add every bar-byte name under kOther and check three things for each. The add returns 00000000. The row can be found in contact_groups by owner and exact name. ListGroups filtered by that name returns exactly "00000000|1#1#1#1|id#owner#name#now#0|". I keep the list at or below 90 names so the 100-group ceiling never interferes. Then I rename the demo user's 同学 group to the first name and check two things: 同学 no longer resolves, and the stored name is byte-exact.

Separately, I test the rule for what fits in a record, meaning a value that comes back whole from between separators. 和珅 and 東方億 fit, and so does the empty string. "a#b" and "a|b" do not. 和 followed by a real "|" does not fit, because 和 is BA CD and the bar stands alone after it. "ab" ending in a bare 0x81 does not fit, because it would swallow the following "|" in a reply. "ab\x81\x30" is expected to fit.